When there are too few words for the chosen card size, the message telling the user to add more words before printing is hard-coded English and cannot be localized. It should be translatable, like the program's other user-facing text, so translated builds show it in the user's language.

Right now checkEntryCount compares the entry count with RequiredEntryCount(settings.sizeIndex, settings.freeSpace). When there are too few entries, it passes a QStringLiteral to prompts.information. A literal like that is never seen by the translation tools and never looked up at runtime, so the message stays English. The same thing is happening with user-visible strings in many other files, so I'm handling this one the same way as those: QCoreApplication::translate with a fixed context, "EntryCheck", and the QCoreApplication include.

I'm not using tr(), because this is a free function with no QObject, so translate with an explicit context is the natural choice. The .arg(required) call has to run on the translated result, so translators keep the %1 placeholder. The English source text stays the same word for word. A test should check that when no translator is installed, the message still reads exactly as before with the required count filled in, and that the function still returns false.